A file read in pieces through the line-end stream keeps whatever usual ending the stream was started with. Reading the same bytes whole picks the most common ending instead. After a piecewise read, the stream should settle on the same usual ending and the same list of differing breaks as a whole-file read, so that writing back gives the same result.

Today LineEndStream fixes usual_ and usualEnd_ in its constructor. In note() it records a LineBreak only when an end differs from that fixed ending. A whole read goes through detectLineEnds, which counts every CR LF, LF and lone CR and lets mostUsed choose, falling back when there are no breaks. So a stream that guessed wrong holds the right ends but the wrong usual ending. The existing test only compares breaks when the guess happens to match. I'll have note() keep a BreakCounts tally too. A settling step then calls the same mostUsed, so the tie rules (CR LF wins ties, then LF over CR) and the empty-text fallback stay identical to detection. For that, BreakCounts and mostUsed move out of the anonymous namespace into the header.

When the ending changes, I rebuild the breaks. I walk every line up to line_, taking each line's end from the old list or else the old usual ending, and keep only those that differ from the new one. If the ending is unchanged, I return early. The test calls settleUsual with LineEnds::Lf after the pieced read in each round. It then checks that usual() and breaks() equal the whole-file result whatever ending the stream began with.